Checking whether two names refer to the same file is slow, because it always resolves both names to full paths even when they obviously differ. Nearly every pair compared differs in its final name, so the common case should be cheap, with no change to the answers given.

Right now same_file calls os_full_path on both names, rejects any result that is empty or too long for path_capacity, and then compares the two paths, ignoring case. That resolution is the expensive part, and it runs for every pair even though most pairs plainly name different files. If two names point to one file, their last components (base and extension) have to match, ignoring case the way the system does. So I can split each name with split_path, skipping the drive and directory parts, and return false early when base or extension differ under equals_nocase.

I am not doing a cheaper full-string comparison instead, because relative names and differing directory spellings can still point to one file. Only the trailing component lasts through that kind of resolution. One caution: if a name ends with a separator, or contains "." or ".." as its last part, its written base may not match the resolved one. I need to confirm how split_path handles those. Tests should check that names differing only in case of the base or extension still count as the same file, that different bases or extensions return false, and that relative and absolute spellings of one file still match.